The benchmark that times statistics only covers per-receipt rows and sales. The grouped receipt statistics, per day and per paying unit, are left out. The grouped query now brings back each receipt and the program sums them, so those paths cost something new. The benchmark should time them in the core and through the sqlite3 command line, like the existing cases.

Right now each benchmark case has a name, conditions and a sale flag. Receipt cases always call ReceiptStatistics and build ReceiptStatStatement with ReceiptGrouping::PerReceipt, so no grouped statement is ever measured. The grouped statement used to have SQLite do the count and sum. Now it selects the key and TotalMoney for every receipt, ordered by the key, and the program adds up the cents. Because that moves work from SQL into our code, both the core timing and the literal-SQL timing for grouped runs need fresh numbers.

I'll add a grouping field to Case that defaults to PerReceipt, so the four existing initialisers stay unchanged. I'll pass c.grouping to ReceiptStatistics, which means that call has to take a grouping argument; I should check its signature. I'll also pass it to ReceiptStatStatement. Then I add two cases with no condition, one per day and one per paying unit. PerMonth probably behaves like per day, since both group on a substr of ReceiptDate. Sale cases ignore the grouping. The output format stays the same, and the 28-character name column still fits the new labels. This is a benchmark rather than a test, but the sums it times are pinned down by the new receiptGrouping tests.